The reassembler tests cover a read that would overflow the 10240-byte frame buffer, but none covers a frame whose last read fills that buffer exactly. An off-by-one in the size check could wrongly refuse this largest legal frame. The boundary needs a test.

The existing rows in append_data stop short of the exact limit. One buffers 10000 bytes of a 10240-byte frame and then makes a 268-byte read. None checks that a frame of exactly 10240 bytes, with a long header plus 10240 − 12 bytes of payload, goes through. That case is where a strict versus non-strict comparison against the buffer capacity matters. A check written as "would reach capacity" instead of "would exceed capacity" would reject it, and the rows we have would not notice.

I'll build the full frame from longHeader and pattern, slice it into 268-byte reads with mid so the last read is a short remainder that lands exactly on the buffer's end, then append chunk a. The row should show that the big frame completes and that reassembly goes on normally afterwards. I'll reuse the shared chunks list after clearing it, since the rows before this one leave data in it.